Opening a file or URL through the shell gives the caller no way to learn whether it worked. The default xdg-open path spawns the helper, reaps it on a detached thread and throws the exit status away. A custom launcher that throws is silently swallowed. Callers want to tell the user when nothing could be opened, for example because no handler exists or the helper is missing. This must not make them block on the viewer, since some desktops keep xdg-open running until the viewer closes.

Today ShellOpen either calls the injected launcher or falls back to XdgOpen, and it wraps both in a catch-all. XdgOpen runs posix_spawnp with stdout and stderr sent to /dev/null. When the spawn succeeds, it detaches a thread that waitpid's the child and discards the status. When the spawn fails, nothing is reported. Success and failure therefore look identical to the caller.

I'll add an overload that takes a result callback, and keep the single-argument form forwarding with nullptr so existing callers don't change. I won't make ShellOpen return a bool. A synchronous answer would force waiting on xdg-open, and the existing comment gives the reason to avoid that: some desktops keep it alive as long as the viewer. The callback fits the reaping thread that already exists. Success there means waitpid returned the pid and the child exited normally with status 0. If the spawn itself fails, the callback fires right away with false on the calling thread. For the injected launcher, success means it returned without throwing, and the callback runs after the try/catch so it never runs inside it. The fallback moves onResult into XdgOpen and returns early, so the callback isn't invoked twice. I'm also moving posix_spawn_file_actions_destroy before the early return so it runs on both paths.

Edge cases: the callback may run on a detached thread, possibly long after the call, so callers must not capture references that can dangle. The header needs the new overload and the callback type TShellResult declared, and callers that want feedback probably need updating. Tests should use SetShellLauncher and check three cases: a normal launcher reports true, a throwing launcher reports false, and a null callback is tolerated. Each callback should fire exactly once.